Job files, page records and the document descriptor are each read as XML by their own code, and the readers do not agree. The job reader refuses a directory, a file that is not UTF-8 or one holding a NUL, and it makes line ends uniform. Page records skip some of those checks, and the descriptor may be taken for Latin-1. None of them bounds how large or how deep a document may be. Every XML file the tool reads should be accepted or refused by the same rules and limits, with a clear reason when refused.

Today Job::readParams calls a local helper, jobFileText. It refuses anything that is not a regular file, reads the bytes, refuses non-UTF-8 text and NUL characters, and turns CR and CRLF into LF. It then hands the text to TinyXML's Parse with TIXML_ENCODING_UTF8 and turns any parse error into refuseJobFile with ErrorDesc(). PDFPage::open and createPagesXML have their own regular-file checks and call LoadFile directly. The descriptor call passes no encoding, so beyond its regular-file check it gets none of these checks. The job reader is the most careful of the three, but the care sits in an anonymous namespace where nothing else can use it.

I am moving that logic into one shared loader in document/XmlLoad.h that all three callers use. It will also enforce the size and depth limits the page record's header comment now refers to. The loader cannot exit or throw on its own, because the callers fail differently: the job path exits through refuseJobFile, and page and descriptor loading throw DocumentError. So it fills the TiXmlDocument and returns an empty string on success or a failure message otherwise. Here readParams shrinks to a call to the loader, with refuseJobFile on a non-empty result. jobFileText goes away, and so does the include of text/TextEncoding.h, which was there for isWellFormedUtf8. The messages the job path gave before should probably keep the same wording in the loader. PDFPage already compares against "Failed to open file", so at least that one has to stay exact.

Tests should check that a job file given as a directory, as non-UTF-8 bytes, or with an embedded NUL is still refused with a reason naming the file. A CRLF job file should parse as before. A malformed job file should still report the parser's error. The same bad inputs given as page records or the descriptor should now fail in the same way.